The message-box and dialog hooks the tests use still sit under the old `Kpwfunc` namespace. That name says nothing about what the hooks do, and the board tree header has a similar legacy prefix. The test for error pages in the post flow should use the clearer naming the rest of the project is moving to, with the test's behaviour unchanged.

Right now the post-flow test that checks an error page is shown and the composer keeps its text installs `Kpwfunc::TScopedDialogHandlers`. Its first handler takes `Kpwfunc::TMsgKind` and `Kpwfunc::TMsgButtons`, records the message text into `env.env.Messages`, and answers `Kpwfunc::mrYes`. Its second handler inspects the dialog as a `TErrorDialog`. The dialog helpers are probably being regrouped under a `Dialogs` namespace, so every caller has to follow, and a leftover `Kpwfunc::` reference would stop the build.

I keep this edit to a plain rename and do not add a namespace alias for the old name. An alias would keep the confusing name alive, and the other test files and their shared environments are moving the same way. The lambdas keep their captures, the recorded text and the mrYes answer, so the test still checks the same behaviour. The error-dialog lambda is untouched. The other suites should be checked so no stray `Kpwfunc` reference or `KpwBoardTree.h` include remains.